The flow commands keep their own private copies of helpers: path-segment escaping for user-typed ids, client construction, confirmation prompts, check marks and the generic fetch command. Other command groups, such as the new AI-webhook campaigns, need the same behaviour. These helpers should live in one shared place, so escaping and prompting work identically everywhere.

Today the flow util header declares its own helpers: `PathSegment`, which keeps unreserved characters and percent-encodes the rest so "/", "?", "#" or ".." cannot reach another endpoint, plus `Client`, `Confirmed`, `CheckMark` and `NewCmdFetch`. The new aiwebhook command needs the same escaping for its campaign paths, and copying it there would let the two copies drift. So I am moving these helpers into shared pkg code. The header will pull them back in with using-declarations for `ClientFrom`, `ClientMaker`, `CheckMark`, `NewCmdFetch` and `pkg::http::PathEscape`. That way the flow namespace needs no wrapper functions.

Each call site then switches to the new names: deliveries, run-deliveries, sankey, analytics, view, run and the action verbs. For confirmation, the action command calls `pkg::cmdutil::ConfirmOrAbort` by its full name. The `PathSegment` test in the flow util tests goes away. Its cases belong with `PathEscape` instead: unreserved ids kept as-is, "../campaigns/5" with its slashes encoded, ".." as "%2E%2E", and "?", "=", "#" and spaces encoded. I still need to check that `PathEscape` really encodes dots in "..".